The controller link can only be tested against a real serial port and real time. It builds its own serial connection, times itself with Qt timers and queued calls, and so cannot run on a simulated line under a virtual clock where its promises could be checked event by event. Several behaviours also need fixing. Opening a different port should not carry over debts owed by the previous device. A detaching terminal should get the bytes the driver already held for it. A command whose request never went out should be reported as unsent, with the reason, rather than as getting no reply.

Today ControllerLink creates MySerial itself in the constructor and wires its signals straight to service, pump, onLost and the others. Its timing runs on two single-shot QTimers. mLedgerTimer drives service and mCloseTimer drives onCloseTimer. There is also a QDeadlineTimer for the close drain and two QMetaObject::invokeMethod calls queued on the event loop: one pumps after onQueued, the other emits terminalDataAvailable. None of this can be driven from a test on a virtual clock. The timers fire on wall time, and the queued calls land whenever Qt's loop gets to them, so a simulation cannot choose the order of events or step time forward.

My plan is two seams. The link reads and writes through a port interface with the same signals SerialConnection has: lost, dataAvailable, bytesWritten, queuedBytes and handedOver. It schedules everything on a clock that holds exactly one wake-up. The existing constructor delegates to a new one that takes a port and a clock. When either is null, it falls back to a serial-backed port (MySerial still points at its connection, so other callers keep working) or to a Qt-timer clock it owns. Every MySerial call in the link becomes an mPort call. now() should come from the clock from here on. That still needs checking in the header, since mClock is no longer a started timer.

I could have given the port several timer objects instead, but one wake-up is simpler for a world to fire and easier to reason about. So I keep plain deadlines in milliseconds: mLedgerAt, mCloseAt and mCloseBy, plus two flags, mPumpDue and mDataSignalDue, that stand in for the queued calls. rearm() takes the earliest pending time, using now() when a flag is set, and calls wakeAt or disarm only when that time changes. onWake() clears mArmedAt, emits the data signal, pumps, runs the close check and service for any deadline that has passed, then rearms. schedule() keeps its rule of only moving the ledger deadline earlier. The close backoff doubles mCloseIntervalMs up to SerialConnection::kMaxDrainPollMs, as it did before. Every place that stopped a timer now sets the deadline to -1, and finishClose rearms. The destructor must disarm the clock and clear onWake, because a clock that outlives the link must not call into it.

While I am here I am fixing three behaviours. In PortOpen, a path that differs from the previous mLastPath means a different device, so the matcher is told it closed with nothing owed. Otherwise the new device would inherit quiet periods or half commands from the old one. In detachTerminal I call apply() right after placeInput(). Without it, bytes the driver held were placed but not delivered until after the terminal was marked detached. The take and restOfCommand calls now return which owners the bytes belong to, and that goes to the port's send, so a simulated line can tag each byte. apply() maps the matcher's new Unsent status to RcvStatus::Unsent and records unsentWhy. I am also adding pendingWriteOf(sender) so a caller can see its own unsent bytes.

Edge cases to watch. rearm() runs inside onWake after mArmedAt is reset, so an unchanged deadline still gets re-armed. A close scheduled with ms < 0 still runs onCloseTimer immediately. The drain in closePort stays a wait inside the port, so the simulation has to model drainOut. onQueued still does not pump immediately; it waits for the next wake, as the queued call did before.

The tests should run the real link over a simulated UART and fire its wake-ups in seed-chosen orders. They need to check a number of things. Every byte lands once, with its owner. Nothing from another sender lands between the halves of a command. Device output is never taken as a reply. A leaving terminal keeps what the driver held. Unsent is reported only when no part of the request went out, and NoReply only after some of it did.